The desktop keyboard-settings test keeps its case table's type and a `using` of `DesktopKeyboardSettings::Command` in a file-level anonymous namespace. The test itself also sits inside that namespace. Nothing else in the file uses either, yet both read like shared helpers. The test should be self-contained: the case type and the `Command` alias should live only inside the one test that needs them. The checks it makes must stay exactly the same.

Right now the file opens an anonymous namespace after the hotkeys-tab test. Inside it are a `using DesktopKeyboardSettings::Command` declaration, a named `DesktopCase` struct (name, current desktop, installed programs, expected optional `Command`) and the `TEST` itself. The namespace closes at the end of the file. The alias therefore applies to everything after it, and `DesktopCase` looks like a fixture meant for reuse. In fact only `TheCurrentDesktopsProgramComesFirstThenAnyInstalledOne` touches them. That is misleading scaffolding, and it puts the test in a different scope from the rest of the file for no reason.

I'll move the `using` into the test body and declare the case table as a `const` array of an unnamed local struct with the same four fields. The loop then iterates with `const auto&`, since the type no longer has a name. Once nothing sits at file scope, the anonymous namespace can go entirely. A named local struct would also work, but the type is never named anywhere else, so an unnamed one is simpler. The table entries need no changes: aggregate initialisation of the unnamed struct takes the same braces, including `std::nullopt` for the "nothing installed" case. The behaviour under test is unchanged. The current desktop's program wins when it is installed; otherwise any installed one is used; otherwise there is no command. `SCOPED_TRACE` still labels each row. It is probably worth checking that no other test later in the file relied on the file-level `Command` alias.